Today Tindra offers hosts a single stereo output, so a producer cannot take, say, the snare to its own mixer channel in the DAW. Each lane should get its own optional stereo output, off until the host switches it on and named after the lane. A lane sent there should play after its strip but before the master bus, and leave the main mix. Separately, the MIDI input channel picked on the Settings page should be saved with the host project. When the project reopens, only live notes on that channel should play, and hosts should not see a new automatable parameter.

The plug-in now declares one main output and, behind it, one output bus per lane, each disabled by default. The existing `identityBusesAndPrograms` test builds a `BusesLayout` from nothing with a single output bus, then asks `checkBusesLayoutSupported` whether stereo or other sets work. With nine output buses, a one-bus layout probably no longer matches the processor's bus count. It would be rejected for that reason alone, so the test would fail for the wrong cause. I will take `plugin.getBusesLayout()`, replace only bus 0, and first assert that there are nine output buses. That pins the bus count and keeps the main-output questions meaning what they meant before.

For the lane outputs, the HostedTindra test needs to show three things. A lane output that is enabled must be stereo, so a mono probe on bus 2 must be refused. The main output may still be mono while every lane is apart. Most important is where the separated lane taps the signal. I will render kick and snare together with the snare's bus on and the master bus doing real work (`drummastercomp` 0.7, `drummastereqlow` 6). I will compare that against two references. The first is the kick alone through the same master. The second is the snare alone with a neutral master, both settings at 0. The main output must match the kick-alone render exactly, with a worst difference of 0. That proves nothing of the snare leaks in and the master processing is unchanged. The snare's channels 2 and 3 must match the neutral-master snare to within 1e-5. I also check that they actually carry sound and that bus 2 is named "Snare".

These renders use live notes on MIDI channel 1 with the transport stopped, so the pattern adds nothing. They go through the plug-in's own `processBlock` with a buffer sized to `getTotalNumOutputChannels()`. Channel 1 works only because the fresh state is Omni. That same default is what the second test starts from.

For the MIDI input channel, the natural choice would be another parameter, since that would already ride along in the saved state. I don't want that. A channel selector does not belong in a host's automation list, so it belongs in the routing part of the component state, next to the other routing settings. The test confirms that `routing.midiInChannel` is 0 in a fresh state. It sets the value to 5 through the saved JSON, restores it, and saves again to confirm the 5 survives. Then it loads the result into a second instance and checks that the parameter count matches the first instance. Finally it plays a kick note on channels 5, 6 and 1, letting 3 seconds pass before each so the previous hit has rung out. Channel 5 must peak above 0.1, and the other two must stay below 1e-3.

Work elsewhere follows from this. The processor has to declare and name the buses, and its layout support must accept disabled or stereo lane buses. The render path has to route separated lanes and cope with a host buffer that carries fewer channels than the layout. State capture and restore must include the channel. The mixer should show each lane's destination, and the standalone app should hide it. The realtime-allocation run also needs to switch layouts between activations, so the routing path stays free of heap allocation.

What these tests pin down is the contract hosts rely on. That means the bus count, the stereo rule for lane buses, the bus names, and the exact tap point before the master bus. It also means the main mix losing the separated lane, and the channel filter travelling with the project without growing the parameter list.